The damage flags for a credential file's sections are plain unsigned bits, declared in the section layout header. The damage fields in SectionSpan and SectionDamage are bare unsigned values too. So any integer can be stored or mixed in, and the flags are not shared where store errors are described. The flags should be one distinct, typed set, defined with the store errors. The compiler should catch misuse.

Right now the section layout header declares an unscoped enum Damage next to kEveryDamage. SectionSpan::damage is an unsigned, and so is SectionDamage::what in the store error header. Because the enumerators are unscoped and convert to unsigned without complaint, key bits and damage bits can be mixed by accident. The store error code has to see this header just to name the bits. I want one scoped Damage enum on a std::uint8_t, defined in store_error.h with |, &, ~, |= and an any() test. The bit values stay the same: 1, 2, 4, 8, 16. The ~ is masked to the five bits, so it never yields stray high bits. I'm dropping the enum and kEveryDamage from this header, and the comment will point to store_error.h.

SectionSpan::damage becomes Damage{}. Everything that tests against 0 has to move over to any(). That includes mark() in the layout code, the report functions, and damage_field, which now takes a Damage. The message table and the tests need the Damage:: prefix. Any other use of kEveryDamage still needs a look. The tests should pin down that combined bits still produce the same message text and field words as before.